The installer writes the network configuration file with its own copy of the field layout (interface, dhcp, ipv4, subnetmask, gateway). It also builds the system configuration path itself. The network command and several other modules repeat the same details. If any copy drifts, the file the installer writes would no longer match what the rest of the system reads. The installer should reuse the shared definitions.

Right now InstallFiles builds the network config with two nearly identical KeyValue::Compose calls, chosen by Setup::dhcp. The DHCP branch writes "yes" with empty address fields. The static branch writes "no" with 192.168.1.1, 255.255.255.0 and 0.0.0.0. The network command's planning code for static and DHCP builds the same five-key record, so there are four copies of the layout. The path to system.conf is also spelled as OSInfo::Path::ConfFile("system.conf") here. Several other modules spell it the same way, each with its own small helper.

I'm moving the record layout into one Network function that takes the dhcp flag and the three address strings. The address strings probably default to empty for the DHCP case. Both the installer and the set-ip planning code will call it, which means including Network.h here. For the path, I'm using a single OSInfo::Path::SystemConfFile() and dropping the local helpers elsewhere. This is better than keeping file-local helpers in each module, because those are exactly the copies that can drift.

The output has to stay byte-identical: same key order, '=' as the separator, and "yes"/"no" for dhcp. Note that system.conf is composed with '>' here, and that stays unchanged.

A test should compare the installer's network file text in both modes against the exact strings from before. It should also check that SystemConfFile() resolves to the same path as ConfFile("system.conf").